F12 screenshots from the minigame, and also from the arcade, are thrown away without a word when they cannot be saved; only the menu notes the failure. Every screen should report a failed save the same way (on standard error and in the error report), keep the same file naming, and let play go on.

Today TMiniGame::FramedScreenshot grabs either the framed region (130, 100, 540, 420) when Alt is down or the full 800×600 screen. It then calls ImgSavePng on "data/screenshots/" plus TimestampString() plus "_mini_" and minigameID, and ignores the result. TGame1::Screenshot builds the same kind of path with "_arcade" and also ignores the result. TTop::ScreenshotEnd is the only one that checks it, and it calls AddNote. So there are three copies of the path-building logic and two of them fail silently. Patching each caller with its own check would keep that duplication. I'd rather give all three one shared function that takes the pixmap and a screen tag and owns the directory, the timestamp, the extension and the failure reporting.

For the minigame, the tag becomes "mini_" plus minigameID, so the file name keeps its current shape. The Alt-framed grab stays as it is. The timestamp include gives way to the new header, and the arcade and menu callers change the same way. A test should check that the file name is built as timestamp_screen.png. It should also check that a failed save produces a stderr message and an error-report note, and that the caller still returns 0.